Most of the position entries of the access interface still fail: 32, 33, 38, 39, 41, 43, 45, 46, 47 and 61 reach the table, record error 8 ("not available") and answer 0. Because of this, the runtime cannot use the table's record positions for anything: it cannot store, compare, recall or release them, place a context, mark a context or count records through these entries. Each of these entries should now do its real work on the table. Where a call cannot proceed, it should set the table's own error code and identification for that point, so callers can tell the failures apart.

Today every one of these positions ends in the same way. The frame gets to the table, nothing is scripted, the table's holder gets error 8 with an identification that starts "IEQZORA=3.", and the call returns 0. The `PositionsAwaitingTheEngineFailCleanly` test checks exactly that. On the table side, `bPositionOnKey` is only a stub that returns `nNotAvailable(0)`. The table engine simply never got these operations. What I need is the table's position handling: identifiers for stored positions, the context-level positions, and the count.

I want this logic to live in the table, next to its contexts and records. The table header already forward-declares an `IPositionTable`, which suggests a separate position object. I would rather keep the stored positions with the table, in a small links structure it includes, and drop that declaration. The position-on-key stub goes away as well, since whatever replaces it belongs to the same position machinery. The registry and interface code keep forwarding these calls unchanged. Only the table's answers change, and the errors still land in the table's holder, not the interface's.

The edge cases are mostly about state that does not exist yet. If a context has never been read, 32 and 33 have no record to work from. They report error 5 at identification points 17 and 18 and run nothing. Position 46 in the same situation reports error 7 at point 1 and writes 0xFFFFFFFF into the caller's word, because there is no place in thousandths without a record. Marking a context that was never read (39), or moving one (47), has nothing to do, so both succeed with 1. A null key name on 38 is error 17 at point 9. Unknown identifiers give error 11: at point 2 when recalled through 41, and at point 19 when compared through 61. Releasing an unknown identifier through 42 still answers 1. For 45, a count requested without flag 16 is 0, and it must be written as 64 bits into the caller's value.

The stored positions follow a simple cycle. Storing through 43 hands out identifiers that grow by one. Comparing through 61 writes 1 for the same identifier. Two different stored positions on no record are not the same, so that comparison writes 0. Recalling through 41 fills in the key name. Its third argument decides whether the entry is kept: with 1 it stays, and with 0 this recall is the last one, so the next recall fails. After a release, the comparison fails because that identifier no longer exists.

Beyond the table itself, the header has to lose the old stub declaration and gain the links include. The query-mode work happening alongside is related but separate, and I will leave its tests in their own file. I still need to look at any driver or subclass that overrode `bPositionOnKey` and adjust it.

The tests should pin the following. The old blanket error-8 test shrinks to a check on a table never read: count 0 through 45, written as 64 bits. The lock-mode and large-item checks that follow it stay. A new test runs a table of rows over 32, 33, 38, 41, 46 and 61, and for each row asserts the return value of 0, that nothing ran, and the exact error code and full identification. It then checks the 0xFFFFFFFF word, the successes of 39 and 47, and the whole store, compare, recall and release cycle, including "not kept: gone" and the release of an unknown identifier returning 1.